The tone detector's noise tests each define the same local record for a recorded station: its text, words per minute, pitch and noise seed. Because the record is declared separately inside each test, it is duplicated, and every new noise test would have to copy it again. The tests should share one description of a recording so that their case tables stay consistent and new ones are quick to write.

Right now the test at +3 dB in a 500 Hz band and the test that no run handed on is a mere speck each open with an identical struct Case holding const char *text, double wpm and hz, and uint64_t seed. Their case tables then list entries such as the pangram at 12 wpm, 400 Hz, seed 1000. Two copies can easily drift apart, and a third noisy test would add a third. I'll move the struct up to file scope, just above the first test that uses it, and give it a short comment saying what a case stands for. Both tests then fill their const Case cases[] arrays from the shared definition.

I'm putting it in an anonymous namespace and not leaving it as a bare file-scope struct. That keeps the linkage internal, so a Case declared in some other test file can't clash with this one under the one-definition rule. The name and the field order stay exactly as they are, so the brace initialisers in both tables still compile without changes. This is a pure refactor. No assertion, threshold or recording changes, which means the tests should pass or fail exactly as they do today. The only thing to check is that the shared definition comes before the first test that uses it.